When a second server starts on a name that a running instance already answers on, it can sometimes take that name over instead of standing back. Its own listen succeeds, and the running instance stops receiving later starts. A server should only claim the name when nobody answers there. If a live instance answers, listen should report failure and leave that instance's channel untouched. A stale, unanswered socket should still be reclaimed as before.

Today `InstanceServer::listen()` calls `server_->listen(socketName_)` first and returns true as soon as that succeeds. It only probes with a `QLocalSocket` when the error is `QAbstractSocket::AddressInUseError`. That check is only as good as the platform's own detection of a name in use. Where listening can succeed over, or replace, an existing socket, the check never runs, and a live instance loses its channel without any error. The fix is to probe first, every time. Once `isListening()` is false, I connect to `socketName_`, and if `waitForConnected(500)` succeeds I return false. Only when nobody answers do I fall through to the existing stale-socket handling and the real listen, which I still need to re-read so that it also covers the case where the first listen was never attempted. Adding another error code to the old check would not help, because there is no error to look at when listen succeeds. The comment needs updating to say why the probe comes first. One edge case remains: an instance that starts between the probe and the listen can still race, and the probe, with its 500 ms timeout, now runs on every start.

The rest of the file gets only reformatting: the `Outcome` ternary in `handOver` and the constructor's initialiser list. A test should pin down three things. A second `InstanceServer` on a name already being served gets false from `listen()`, and the first server still accepts a `handOver`. A leftover unanswered socket is reclaimed. A repeat `listen()` on a server that is already listening returns true.